Several test files, including the one holding the saved-settings cases for the search window, are not laid out the way the project's formatter lays them out. Long aggregate initializers are wrapped by hand at arbitrary points, some trailing comments carry extra padding, and the formatting differs from file to file. I want these test files brought in line with the formatter's output, with no change in what any test checks. That way a formatting check over the tree passes, and later edits to these tables don't drag in unrelated whitespace churn.

In this file, the `SavedJob` suite is fed by `testing::Values` with a list of `SavedCase` aggregates. Each case holds a name, the `[Config]` text, the sort index, the prefecture index, the ticked area positions, a category string and two flags. Short cases fit on one line. Longer ones such as "EveryKey", "SortNotANumber", "AreaOutsideTheComboListsPrefectures" and "ShortTickStringsLeaveTheRestUnticked" were wrapped by hand wherever the line got full, so a field can end up stranded on a continuation line next to unrelated ones. The `config` member's trailing comment also carries a long run of spaces that lines up with nothing next to it. None of this is wrong, but it is not what the formatter produces, so these lines would change on any formatter run.

I'll let the formatter decide the layout instead of hand-tuning it, and I won't fence the tables off from formatting. Once a `SavedCase` no longer fits on one line, every field goes on its own line. That is longer, but it makes the position of each value obvious, which helps with eight positional fields. Cases that already fit stay on a single line. The comment on `config` drops to a single space, because the neighbouring commented line (`tickedAreas`) is not adjacent and so is not aligned with it.

The risk in a pass like this is touching data by accident. I need to check that every string literal, including the embedded `\r\n` sequences, stays byte-for-byte the same, and that the field order is unchanged. The name strings matter most. `test::CaseName()` probably builds the test names from them, so a changed name would silently rename a test. The in-list comments ("Out of the list…", "A middle category…") have to stay attached to the cases they describe.

The same formatting pass covers the other test files. That includes the Qt data rows with their long `<<` chains, the `RunnerSettings` cases and the `HostileSettings` cases with their own aligned trailing comments. Those need the same check that only whitespace moves. No new test is needed. The thing to pin down is that each suite enumerates the same case names and passes as before, and that running the formatter again leaves these files untouched.